This is a tidy-up pass over the node and outcome evaluation code, with no change to results. Too much is restated or recomputed. The outcome step copies its template mode into a local constant that adds nothing. The general node path picks the probit loop again on every call, even though the plan already knows which one it needs. Readers should see one source of truth, and the per-node work should stay lean.

In compoutcome, the template parameter Mode is copied into a local constexpr int named mode. That copy is then passed to storedbounds, thresholds and runcomp, and tested in the mode == 1 branches that zero n01 and call setbounds. The alias is already a compile-time constant, so it buys nothing. It only makes a reader check that the two names agree. I'll use Mode directly everywhere and drop the local. The branches stay compile-time, and the generated code and the results should be identical. I'm not renaming the template parameter, because other code may instantiate or read it.

Alongside this, I'm making the node plan carry its probit loop whenever the probit class has outcomes, not only when that class is alone. A separate probitonly flag then decides whether lnlnodefast calls the loop straight. lnlnodeclasses can then use plan.probitloop instead of calling probitspan on every node. That only holds if planlean runs on every plan before lnlnodeclasses sees it, and I still need to check each caller for that. The ProbitLoop alias moves to the header so the plan can name it, and a misplaced comment on classterms goes back above its function. Tests should show likelihoods and derivatives bit-identical to before. They should cover a probit-only node, a mixed-class node, and a node with no probit outcomes, where probitloop is null and must not be called.